The C++ sources follow a layout that spreads long calls, declarations and braced lists over many lines, one argument or item per line. They use spaces inside braces and a two-space continuation indent under lambda-taking calls. This wastes vertical space in the benchmark and elsewhere and no longer matches the layout we want: arguments packed onto as few lines as fit, no padding inside braces, and a four-space continuation indent. The benchmark source should be brought into that layout along with the rest of the tree, with no change to what it does or prints.

The benchmark now lays things out one item per line. `medianMs` puts its `runs` and `task` parameters on separate lines. `report` passes each `printf` argument on its own line. The `Window` constructor's `std::initializer_list<QWidget*>` over the nine widgets stacks them in a tall column. The tuples and pairs that drive the area-switch and sort loops are written with spaces inside the braces. The multi-line `medianMs` call with the sort lambda has its continuation indented by two spaces. The later `report` call for the sort timings also puts `label` and `sortMs` on separate lines. None of this is wrong; it simply reflects the formatter settings the project used until now.

The need comes from a change of formatting style across the project, not from this file. The same reshaping happens in the catalogue source and its tests: constructor parameters packed together, `{"both valid", ...}` without inner spaces, and `.arg(...)` continuations moved to four spaces. Hand-tweaking individual spots would leave the tree half in one style and half in the other. So I'd rather update the formatter configuration and rerun it over every source. That keeps the result reproducible and makes a formatting check meaningful. Editing just the ugliest places would only invite the next formatter run to undo or fight them.

For this file the outcome should be purely textual. `medianMs` keeps its default-empty `prepare` argument. The format string in `report` stays byte-for-byte identical, including its field widths and the `ratio` computation that yields 0.0 when `baselineMs` is not positive. The widget list still names the same nine widgets in the same order, so `layout->addWidget` is called identically. The loop labels, the area and row counts, and the sort columns 1 and 0 do not change. The lambda passed to `medianMs` keeps the same body and the same `fill` preparation step. The only thing I need to watch is that the formatter doesn't split string literals. It also must not reorder anything in the structured-binding loops over braced lists, where the whole `{std::pair{...}, std::pair{...}}` now moves onto one continuation line after the colon.

Other files have to go through the same run so the style is uniform. That includes the catalogue implementation, its tests, and the refresh test that is being reworked in the same pass. Where those files carry real behavioural edits, I'll keep them apart in my head from the reformatting. The purely cosmetic lines should not hide them. In this benchmark there is nothing behavioural to carry along.

Checking this is mostly mechanical. The benchmark must still compile and link. Running it should print the same rows with the same labels and baselines, and only the timings should vary from run to run. Rerunning the formatter on the result should change nothing, which shows the configuration and the files agree. Any formatting check in the build should pass on this file and its neighbours. No new unit test is warranted for a layout-only change. The existing catalogue tests passing unchanged in meaning is the assurance that nothing was altered beyond whitespace and line breaks.